Artists export objects with one vertex per triangle corner, and nothing in the engine shares or welds those vertices or writes the cleaned object back to its files. They need a load mode of their own that does this once per object. The game's own loads must stay exactly as they are.

Today `ObjectLoadMode` is a plain int. The world loader stores 0x4D554E44 around its single load, and the hills loader stores 0x4D4F4E54, each with a comment. I want the authoring re-save to hang off the same variable rather than a separate flag, because it already describes the context of the object being loaded. That means the header needs named values. I will put world, hills and a third authoring value in an enum next to the extern, and keep the world and hills numbers unchanged so their loads behave as before. I will also document that no game load ever stores the authoring value. The two loaders switch to the names.

In the object loader, the re-save runs only under the authoring mode. It also requires that the .inf is exactly the 8-byte unprocessed form and that the object has vertices. If the rewritten files come back invalid, the object is emptied and an error is logged.

The test must show three things. Under 0, world and hills, the exported quad keeps 6 vertices and its .ver stays byte-identical. Under authoring it becomes 4 welded vertices. An object loaded before it keeps its own vertices.